The editor keeps copies of each image in a backups folder, but nothing lets you look back through them. There is no way to see when each copy was taken, in which direction, which settings changed since the copy before, or which counters rose or were reset. This should be available both in the editor window and from the command line, in text and JSON, so the history can be read without a display and by scripts. The usage text and the help should describe the new history mode alongside the existing modes.

The command-line help lives in this file. The usage lines are kUsageLines, each option has its own entry in kOptions, and EditorCommandLineHelp adds the paragraph that lists the modes that do not open the editor window. That paragraph names --report, --export, --diff, --import, --check and --sound. The --format entry says text or json applies to --export, --diff and --check. A new history mode has to appear in all three places, or the help will say that --history opens the window and that it has no json output.

I am adding a usage line "--history [--format text|json] FILE". The new option entry describes the output: the copies, oldest first, with date time, direction, copy, the settings changed since the previous copy, and the counters that rose (+N) or were reset. It takes no value of its own, like --check, so its argument slot is nullptr. I am extending the --format text to take in --history. I am also adding --history to the list of modes that do not open the window. That makes the sentence longer, so I am rewrapping the paragraph by hand to keep the lines short. The other option entries and the closing paragraphs about option values and "--" stay as they are.

Dispatch is done elsewhere: main checks an IsHistoryInvocation predicate before the headless report branch. The display-less process test should pin down that "--history --format json FILE" exits 0 and prints something starting with "[" even when no display is set. Any test that compares the help text word for word probably needs its expected text updated to match the rewrapped paragraph. That still needs a look.